The manual-repair text in the main window and in the "No data to recover detected, BUT" dialog should carry the markup with a clickable e-mail address. A click on the address should open the mail program through the app's desktop service, like the other links. Plain text should open nothing.

Today the main form's constructor sets up the ExeInfo and AdvProgress widgets inside the form-loading lambda. It never gives ManualHTMLabel the shared markup. The manual dialog is the same: its label is not filled from Links::ManualRepairMarkup. So nothing ties a click on the address to the desktop service. I fill the main label with ManualRepairMarkup(u'Y') in the same lambda. The dialog gets u'y', because its text continues the caption. THTMLabel opens anchors through a global hook, HTMLabelShellOpen(). The main form owns the services, so it points that hook at m_services.Desktop->ShellOpen. Since the hook is global, this one assignment also covers the labels in the offer dialog.

The hook is process-wide, and tests create several main forms in sequence. So I keep the previous hook in m_previousLabelShellOpen and put it back in a new destructor. That stops a dead form's desktop pointer from being used later. Because it is a global, nested forms restore in reverse order, which is fine. Tests should check several things. A click on the address of each label records exactly "mailto:" plus Links::Email. Hovering there shows the pointing-hand cursor, and plain text neither changes the cursor nor opens anything. The label's height should follow its text and still fit inside the dialog.